The observing-conditions device gives answers a conformance checker or client does not expect. TimeSinceLastUpdate fails with an error before any data arrives, where it should return -1. An empty sensor name only reports when the main readings arrived, not the most recent update of any sensor. A north wind reads as 0, the same as calm. Readings asked for too early return "value not set". If the station has never sent an infrared reading, the sky temperature should be reported as not implemented. Parameter names must follow the server's new matching rules.

Today each sensor in `sensors_` has a name, a description and a value function. Only SkyTemperature can return no value. `read` returns `valueNotSet` until `weather_.readingsReceived()` is true, or when the value function returns nothing. `bySensorName` handles both SensorDescription and TimeSinceLastUpdate. For TimeSinceLastUpdate it first reads the sensor, passes on any error from that read, and then returns `weather_.secondsSinceReadings()`. It does this for every sensor, including the sky temperature, which has its own clock. With an empty name and no live message yet, it also returns `valueNotSet`. Lookup lowercases the caller's name, and parameters are fetched under lowercase keys.

These answers do not match what the interface asks for. A sensor that has never updated should report -1 as its time since last update, not an error. A reading that is not there yet is an invalid operation, so `read` should return `invalidOperation` with a message saying the station has not sent it yet. A sensor the station does not have at all should be `notImplemented`. The infrared sky sensor is the awkward case: it may never report. So I mark that sensor as optional with a new flag in `Sensor`. A `present` check treats an optional sensor as absent while its value function returns nothing. An absent sensor answers `notImplemented` for its reading, its description and its age. I check this before the live-data test in `read`, so a missing infrared sensor reads as not implemented even before the first message.

Age gets its own helper, `age`, which returns an optional number of seconds. An optional sensor uses `weather_.secondsSinceSkyTemperature()` and only does so when present. Every other sensor uses `secondsSinceReadings()`, but only once readings have been received. An empty SensorName for TimeSinceLastUpdate then becomes the smallest age across all sensors, falling back to -1 when none has updated. I considered keeping the old pattern of reading the sensor and passing its error through. But that is exactly what turns "never updated" into an error, so I drop it. The list of unmeasured names is still checked first. An empty name asking for a description still falls through to the unknown-sensor `invalidValue` error, because no sensor has an empty name.

For wind direction, 0 stays reserved for calm. When there is wind and the station reports 0 degrees, I return 360 so that north is not mistaken for calm. Any other direction passes through unchanged.

The other parts of the server are changing. `AlpacaCall::param` now matches GET parameter names in any case but PUT names exactly, so I ask for "AveragePeriod" and "SensorName" in their proper spelling instead of lowercase. For the same reason I compare sensor names case-insensitively rather than lowercasing the caller's input, which lets `sensor` take the name as given.

Tests should cover the following:
- TimeSinceLastUpdate returns -1 for a named sensor and for an empty name before any data, and returns a number once readings arrive.
- With an empty name, the result is the minimum of the main-readings age and the sky-temperature age.
- With no infrared reading, SkyTemperature, its description and its TimeSinceLastUpdate all give `notImplemented`.
- Other readings before the first message give `invalidOperation`.
- WindDirection is 0 at zero wind and 360 for a nonzero wind from 0 degrees.
- SensorName in mixed case is accepted on GET.
- On PUT, AveragePeriod is only recognised when spelled exactly.